Several places build a path to a file that sits next to the executable: the user-data folder, the log file, the database file, the default video cache and the update download. Each one joins and cleans that path in its own way, and they have drifted apart. The update download, for instance, skips the double-slash cleanup. I want one consistent way of naming a file beside the executable, so that every one of these paths is formed the same way.

Today most callers format "%1/%2" with QCoreApplication::applicationDirPath() and then replace "//" with "/". Some callers drop that step: WndSplash just appends "/temp.zip", and the default video cache fallback in MainDBContext concatenates "/videocache". I'll add one static helper in LNTool, next to appDirPath(), that takes a name and returns the joined, "//"-collapsed path. Every caller will use it. LNTool then includes QCoreApplication, and callers that relied on QCoreApplication only for this can drop that include. I'm keeping the current "/" join and "//" cleanup rather than moving to QDir::cleanPath, so existing paths don't change shape.

The video-cache folder name has the same duplication, between AppGlobal::getVideoCachePath and WndVideoCacheSetting. A static AppGlobal::videoCacheFolderIn can own it. A test should check that a root ending in "/" gives no doubled separator, and that the name is appended as given.